When a host's state block happens to end in "JUCEPrivateData" but carries no real client trailer, for example a block cut inside its trailer or one whose size field points into the plug-in's own data, the restore treats it as a trailer and either refuses the block or cuts the plug-in's part short. A trailer should only count when its full layout holds. Otherwise the plug-in's part should be restored whole.

Right now pluginPartOfHostBlock decides that a trailer exists from the "JUCEPrivateData" mark at the end alone. It then asks juceStateTrailerFitsBlock only whether the private size fits. So a size that is 100 bytes too large, but still lands inside the plug-in's part, is taken as real and the plug-in's data gets truncated. A block that was cut so it ends on the private data's type name is misread the same way. The trailer the client writes has an eight-byte zero word just before the private data. I want the check to require that word: if it isn't all zeros where the size field says it should be, there is no trailer and the whole block goes on. A size that can't even leave room for the zero word is still damaged and gets refused.

I'll replace the boolean with findJuceStateTrailer, which returns none, damaged or intact. Then this helper and the patched client can share one definition rather than each matching the mark on its own. The patch's call site probably needs a look too. The trailer test should pin down four cases: a size 100 too large now restores, 2^40 and -1 are still refused, a block cut to the type name restores with bypass off, and the true-size cases still read the bypass flag.